Reports that contain dialog pages never actually ask the user anything. The runner goes straight to building the report pages, so the answers the report depends on are never collected, and there is no way to cancel before the build starts. Dialog pages should appear first, and cancelling one should stop the run. Their controls, labels and the print form's menus should show localized text.

Right now BuildReport only carries a comment saying that dialog pages come with the dialog controls and that a report page never waits for them. Nothing shows those pages, so DialogCancelled is reset but never set by a user's choice. I plan to show the dialog pages before any report page is set up, and only when the bands are not being reused, so the final pass of a two-pass run does not ask again. A cancel sets DialogCancelled and Report.Stopped, exits repeatOver if there is one, and returns. The controls need more than the display code. Scripts need constants for label alignment, combo box style and date format. The run hooks need a SetModalResult so a script can close a page. This text-id enum needs entries for the placement hints for the nine control kinds, the control font name, the long-date year/month/day parts, and the print form's menus and tool caption.

I also need an id for the message shown when a dialog page wants user input but has neither an answer nor a saved value. I put the new ids in their own group ahead of the preview ids. That shifts the later values, so I still need to check that no table or stored data depends on their numeric order. Tests should pin down four things. Cancelling a dialog builds no pages. The second pass of a two-pass run shows no dialog. A modal result set from a script closes the page. The no-answer case reports that message.